There is no way to run the narrower blur kernels on a processor that supports a wider set. BestKernels always picks the widest available one, so SSE2 or AVX2 can't be tried on an AVX-512 machine. I want an environment variable, MACULO_ISA, that caps the choice at a named set (sse2, avx2 or avx512). This matters for comparing sets and reproducing per-ISA behaviour.

Today BestKernels walks AVX-512 then AVX2, returns the first set KernelsFor hands back, and falls back to the SSE2 kernels. Nothing outside the processor's abilities can narrow that. The sets only have a display name ("SSE2", "AVX-512"), which is awkward to type in an environment variable. So I'm giving BlurKernelSet a short key field that each kernel build fills in from its own macro. I'm also adding a constexpr kInstructionSets array, narrowest first, so the order lives in one place. The tests' RunnableKernels loop and probably the benchmark can iterate it instead of spelling out the list again.

With that, BestKernels walks narrowest to widest, skips sets KernelsFor rejects, and remembers the last runnable one. It stops early when MACULO_ISA matches that set's key. Unset, unknown, or unrunnable names therefore still give the widest runnable set. Naming a wider set than the processor supports also caps at what it can run, which is what "widest up to that one" means. The result stays cached in a static, so the variable is read once. A test should check that an unset variable picks the widest runnable set and that "sse2" picks SSE2.